The provider library links Qt widgets straight in. Every process that loads it pulls in Qt, even a headless sync run that has no display and only ever prints messages to standard error. The Qt-based UI (message boxes, the settings dialog, icons) should sit behind a separately loaded interface module. The core should load Qt only when a window can actually be shown, and should still fall back to stderr otherwise.

Right now ProviderMessage.h declares canShowWindows and ensureQtApplication, and its source includes QApplication and QMessageBox. showProviderMessage builds a QMessageBox itself. So the message code, and everything that includes it, depends on Qt widgets. The store's activateDialog and getObjTypeUiData also call runSettingsDialog and providerIcon directly. I want the Qt parts reached only through a DesktopUi table obtained from desktopUi(). That means the two Qt helpers leave this header, probably for a ProviderWindows.h inside the interface module, which the settings dialog now includes. The header keeps only the hook, the message call and hasUserDisplay, and its comment points to DesktopUi.h.

In showProviderMessage, I check hasUserDisplay() or qtWidgetsLoaded() before calling desktopUi(). That way a headless process never loads the module just to learn it cannot show anything. If the module is missing or ui->message returns 0, the text still goes to stderr as "TPDesktop: <text>".

runSettingsDialog now returns a code, and the caller shows the no-display message. This keeps the dialog module free of the message path. activateDialog has to pass the registry location as plain values. It should also report a module that fails to load. Tests should pin down that a headless run prints to stderr and that the hook still wins.